In stepped mode, the clock can advance before a newly started worker thread has registered as a participant. Work the driver sets in motion between steps, such as an event being set, can likewise be overtaken by time moving. Stepped runs therefore depend on thread timing instead of being deterministic. A thread that will participate should count from the moment it is launched. An event set between steps should be seen at the current time before time moves on. The driver role also needs a way to be given up.

Today a `WorkerThread` with participation enabled constructs a plain `Clock::Participant` inside the new thread. `participants_` only goes up once that thread gets scheduled. If the driver calls `advance` before then, `quiescentLocked` compares `gRecords` against a participant count that is too small. Time steps without the new thread, and its first deadlines are already past. `advance` also bumps `steppedNow_` right away and only then waits for quiescence. So a wakeup the driver caused just before the step (an `Event::set`) races the step itself. To fix the first problem, I want the starting thread to reserve the slot synchronously with a `reserveParticipant()` call before spawning. The new thread then adopts that slot through a tagged constructor, `Participant(Adopt)`, instead of incrementing again. Counting inside the thread earlier is impossible, and a start handshake would block the creator, which may itself be a stepped participant.

For `advance`, I split the waiting loop into `waitQuiescentLocked`. I call it before stepping and again after. On stall timeout it returns instead of breaking, so both calls can reuse it. The destructor for an adopted participant must still decrement, so `registered_` has to be true in that path. That needs checking in the clock's source file. `useReal` should notify the condition variable so that stepped waiters re-check their condition. I also add `resignDriver` to clear `tlsDriver`. A test should start a participating worker and advance immediately. It should assert that the worker's first timed wait is honoured, and that an event set between steps is consumed before `now()` moves.